When the settings file cannot be written, for example because its folder is read-only or something else occupies its path, a changed preference is silently lost. The save fails, the setting falls back to its old value, and the user is never told why. I want such changes to stay in effect for the rest of the session. The process explorer screen should say once, in the user's language, where the settings could not be saved and the system's reason. It should say so again only after a successful save has ended the failure.

Today `SettingsRepositoryImpl::saveSettings` calls `sync()`, checks `status()`, and on error throws a plain `FileError` reading "Could not write the settings to %1." The service test expects a failed write to publish nothing, so the in-memory settings stay at their previous value and the caller gets an exception. As far as I can tell, nothing on the screen turns that into something a user sees. `QSettings` only reports that an access error happened, not which one, so even a message would lack a reason.

The repository has to find that reason itself. After a failed sync I probe the path: if it is a directory, the reason is `EISDIR`. Otherwise I open the existing file for appending, then create and remove a temporary file in its folder, because the store writes a new file there before replacing the old one. The first errno becomes the text from `strerror`. If every probe succeeds, I fall back to a fixed phrase. The repository throws a dedicated `SettingsWriteError` carrying the path and the reason. The service should keep the change in memory, not discard it, and expose a listenable `storeFailure()` of an optional path-and-reason value. It reports a failure only when it differs from the last one reported, and reports an empty value after a good write. That way a burst of changes against the same broken store produces a single notice.

The screen listens to that failure and adds a notice through the existing localization, with an English and a German wording that names the path and reason. It says that changes stay in effect until Kestrune quits. An empty value adds nothing. The wording probably belongs in the l10n tables next to the other notices.

In the screen test I break the store by putting a folder where the settings file belongs, since root ignores permission bits. For each language I make two failing updates and flush pending events. The test checks for exactly one new notice with the expected text and `EISDIR`'s reason, and that the polling interval still reads 2000. I then remove the folder, save successfully, and break the store again, so that the next language is also told.